In the rib strip form, a weight entered on the keypad, and the weight saved with a label, is rounded to 0.01 kg. Weights should instead be cut to 0.01 kg, matching the other stations. Rounding up can overstate the stored weight by a gram or more.

Today btWtClick parses the keypad text with Weight::parse, rounds it to 10 g, and then subtracts the tare from PeeWet_Panel. btnSavePrintClick stores typed->roundTo10g() as in.weight. Rounding lets a reading like 12.345 become 12.35, so the label and the stock record carry more than was weighed. The rule the project now follows is to keep the weight as it was taken (parseTaken) and cut it only at the point where it is shown or stored. I follow that rule here. For the keypad case I subtract the tare from the full taken weight first and cut the net result, rather than cutting before the subtraction. That way the loss of precision happens once, on the value that is displayed.

The general strip form gets the same edits, and the scale parsing stops pre-rounding. That code probably needs a look wherever else it feeds this form. A test should check that 12.349 minus a 0.5 tare shows 11.84. It should also check that a typed 1.999 saves as 1.99, not 2.00, and that non-numeric keypad text leaves the field unchanged.